Computing tf = ismember(x, s) straight into a variable's block, without going through the stack copies, works today only when x and s are both real double matrices. When both are int64 matrices, or both uint64, with s strictly ascending, the result still goes the slow way through copies on the stack. Those 64-bit integer cases should take the direct path too. Values must be compared in their own integer type, because large 64-bit values can't be held exactly as doubles. Status and resulting variables must match the stack path in every case, including when memory is tight.

Right now ismember_block_takes rejects anything that isn't kKindReal on both sides. For doubles it gets x and s as NumOperands, requires x.count to fit in int32, and requires own_keys on s to succeed. It also requires either few_ordered_stretches(x) or s.count no larger than kLookupSmallSet. It then checks that one scratch word plus the logical result fits in data_free_words. ismember_block_write repeats the same work, builds a two-dimensional logical header from args[0].h[1] and h[2], and calls look_up over the doubles against keys.keys.

For 64-bit integers I don't want to go through double keys. Above 2^53 two different int64 values can turn into the same double, and then ismember gives the wrong answer. So the integer path has to compare in its native type. That means int64_t for signed and uint64_t for unsigned, chosen by kElemUnsigned in the type. Signed and unsigned order differently, so the ascending check on s and the comparator must use the same type. I only accept x and s of the same class (l.x.type == l.s.type). x must be 2-D, both must have kPayNumeric payloads, and s must be strictly ascending. A small template strictly_ascends checks that directly. If s isn't ascending, the case falls back to the stack path. Ints have no NaN, so the only ordering issue is signedness.

The checks in takes and write must agree, so I move them into one block_lookup function that fills a BlockLookup with x, s, a wide flag and the walk decision. Doubles keep own_keys and few_ordered_stretches. Integers use few_ordered_int_stretches. The rule "walk, or s is small" stays the same for both. write calls block_lookup again and returns early if it fails, which it shouldn't, since takes already accepted the same arguments. For the integer look_up I pass s's own data as the key array and the lambda over x. For the contiguous-pointer argument I pass nullptr, which I assume look_up treats as "no plain double array". I still need to check look_up to confirm it allows that. The header dims now come from l.x.dims rather than the raw args[0].h words, so one code path fills them for both kinds.

The space check is where I have to be careful. The test requires that every cut room gives what the stack gives. So takes has to decline exactly when the stack instructions would run out of room, and accept when they fit. For doubles the scratch stays at one word. For the wide case I'm budgeting s.count + (s.count + 1) / 2 words. That is meant to match what the stack path probably pushes for 64-bit keys: a copy of s plus some half-width working space. I need to check this against the integer ismember instructions rather than trust it. If it's off by even a word, the data-room sweep will show a mismatch at the boundary. The words > int32 max guard on the result stays.

Nothing else in this function needs changing. The x.count int32 limit applies to both kinds, and the result is still a kPayLogical payload of the same size.

For the test, the existing sweep over cut rooms is the right tool. I give the int64 input a y = int64([1 3 4 8]), which is strictly ascending, so ismember statements have an ascending integer set. Then I adjust the skip rule: diff still runs only on the real inputs, while ismember runs on the real inputs plus the int64 one. The test should confirm that every data, desc and heap cut gives the same status and variables with the direct path as without. The other non-double inputs (int8, single) should still fall through to the stack path without running the ismember sweep.